Plots need a proper interaction interface that hosts can call. A host should be able to turn pointer drags and auto-spin into camera motion, pan, zoom, jump and step the x window, and drag the range-slider window or its handles. It should be able to hit-test nodes, edges and slider parts, drag a 2D graph node without the rest of the graph shifting, and snap a hover position to the nearest sample x for a crosshair readout. Every call needs clearly specified clamps, tie rules and refusal cases, so that hosts and tests can rely on consistent behaviour.

Camera currently holds zoom (documented as kept within [0.05, 50]) and pan_x/pan_y in full-frame pixels, but it exposes no operations. Plot ends its trace-editing section with set_line_dash. I want the interaction layer declared in this header with precise contracts. The definitions will live in view.cpp, pick.cpp and graph2d_geom.cpp, so each declaration needs a comment that is the spec.

On Camera I add rotate, which takes raw deltas. Yaw is never wrapped and pitch is clamped to [-1.55, 1.55]. I also add zoom_by, which multiplies and clamps to the same [0.05, 50] the field comment promises. These belong on Camera because they touch only its fields. The drag routing belongs on Plot, because it needs the input map and has to know whether the plot is 2D. On a 2D plot Yaw acts as PanX and Pitch as PanY, and rotations and zoom subtract. spin is simply apply_drag with a horizontal step, no shift, and a rotate-only calibration, so both paths share one routing. Like the other Plot operations, apply_drag takes its scales as an argument.

The x-window family shares one refusal rule. It returns false and leaves the plot unchanged on a 3D plot, on a stored window that is reversed or not finite, and on deltas or anchors with no finite data value. It returns true only when the window actually changes. That lets a host skip redraws. The bounds I need to honour are these. zoom_x_window keeps the window at least 2% of the full extent and falls back to the full extent when no window is set. jump_x_window makes a new window span 10% of the strip's range. drag_x_window keeps a handle 2% of the strip's range from the other. Shifts on a log x axis are taken in decades. range_slider_hit treats a negative or NaN tolerance as 0. It prefers the nearer handle and picks Left on a tie. It returns Window only strictly between the handles, Track otherwise, and none outside the grown strip. SliderPart and Element are used unqualified, so I still need to check that both are already declared before Plot.

For geometry I make graph2d_boxes and graph2d_edge_path static. They need only the graph, the layout and a trace span, not a whole Plot, so picking, node dragging and rendering can share one definition of box and edge outlines. graph2d_edge_path returns none for a non-2D-graph trace, a bad edge index, a self edge, an end past the nodes or boxes, or a non-finite end position. NodeBox, Layout2d and DragScales appear as elaborated type specifiers, so this header does not have to pull in graph2d.hpp or view.hpp. Their definitions must still be visible wherever the functions are defined or called.

For picking, pick and pick_edge are const, and pick has a "last wins" tie rule. A point inside a 2D box counts as distance 0. pick_element tries nodes before edges. drag_node folds the frame's re-centring into the camera pan so the other nodes stay put. It returns none for a 3D plot, a bad or non-2D index, or a non-finite position or result. hover2d_snap is what the new crosshair readout probably calls first. Among equally near samples the first wins, and only samples inside the x window count.

Tests should pin each documented rule:
- the pitch and zoom clamps, and that yaw is never wrapped;
- false with an unchanged plot for every refusal case;
- the 2%/10% bounds and decade shifts on log axes;
- the slider tie and tolerance handling;
- the node/edge tie orders;
- that a dragged node leaves the others at the same pixels;
- first-wins snapping restricted to the window.